When candidates are imported from an Excel sheet, building the rows can take a while, yet the window's progress bar does not follow it and the user cannot stop it. The bar should follow the rows being made. Cancelling should append nothing, keep the window open and leave it ready to try again.

Today frmImHSExcel::cmdOK_Click disables the buttons, shows the hourglass and calls candidateimport::RowsToAppend in one go. Every row is built before any is appended, so the list gets all of them or none. Nothing drives prgBar while that runs, and there is no way out except waiting. Other dialogs in this round (frmNhomKhoi, frmExportDaunam, frmNHDSHS) now put their bar under ProgressOnBar for the span of the long call. I want the same here: scope one on prgBar with the window title around RowsToAppend, so the bar follows the rows made and the progress window can stop the work.

A stopped run has to be told apart from a normal one. I take an empty result, while at least one column in m_mapping.ticked is set, to mean cancelled. This probably relies on RowsToAppend returning nothing when stopped. I still need to check that a ticked mapping over a sheet with no data rows cannot also come back empty and be silently dropped. When it is cancelled, I reset prgBar to 0, restore the buttons with setButtons(true, false, true, true) and return before openList, so the list is untouched. A test should cancel mid-build and check that no candidate is appended, the window stays open with the buttons usable, and a full run still appends every row.